The class window's main student table shows code, support flag, furthest question, score, total misses, total time, the device in use and status. It does not show whether a student has done review practice, so teachers can't see that at a glance. Add a review column, placed just before status.

Today the main table's headings run コード, 要支援, 到達問題, 得点, ミス合計, 合計時間, プレイ中の端末, 状態. The test ClassWindowTest.ShowsTheFolderReadOffTheInterfaceThreadAndChangesNothing pins that list through shownHeadings. I want a 復習 (review) heading between the device column and 状態. I'm keeping status last because it reads as the row's summary, and the existing columns stay in their order. The miss grid and the lesson table keep their headings unchanged, and the test still checks them as before.

Other files probably need work too. The table model needs the new column and its header text. Any code that finds the status column by a fixed index, such as sorting, colouring or delegates, probably needs a look, since status moves one place right. The data read off the folder has to carry the review value as well. For now the test should pin the exact heading order including 復習. A later check that the cell's value matches the folder data would help.